A database held open keeps working on the file it first opened, even after that file has been replaced at its path, for example when a backup is restored or a copy is renamed over it. Later statements then read or change a file no longer in the folder. Also, the rollback journal is named from the path as given, so reaching one file through a link can put its journal in the wrong place.

Wanted: each statement works on the file the path names at that moment. A replaced file is opened afresh and the old one is never changed again. A deleted file gives a clear error. The journal always sits beside the file's real path.

Today Database holds a File, a read_only flag and the virtualized reason, all taken once at construction from what Open did. Nothing compares the path with the open handle afterwards. A statement takes its StatementLock on that handle, even if the folder now holds another file. Transaction builds the journal path itself from the database path, so through a symlink the journal lands beside the link and not beside the real file.

I'll move the open logic into one place that returns everything a handle implies: the file, its FileId, the read-only state and reason, the virtualized reason, and the journal path from env.RealPath. Then Open and a later reopen fill the members the same way. The check has to come after the lock is held. Checking before leaves a window where the file is swapped between check and lock, and the change lands on the old file. So Locked takes the lock, compares env_.IdOf(path_) to id_, runs the body on a match, and otherwise drops the lock, reopens and retries. I'll cap it at three attempts and then give kInUse, so a program swapping the file endlessly can't spin us. If IdOf gives kNotFound, that becomes "the file is no longer there". Transaction and recovery take the journal path directly.

Tests should pin down these cases. Replacing the file between statements makes the next statement see the new contents and leaves the old one untouched. Deleting it gives the not-found message. The journal goes beside the real path when the file is opened through a link. Existing journal tests need their call sites updated for the new journal-path and header-checksum arguments.